The canvas edge-case tests do not cover enough. The convex-hull check only ever hands ConvexHull the first 2000 points of a long list, on the assumption that a hull has few points. No test feeds it points at the very ends of int. Rotated text has no test at all for odd angles. I want the hull computed over the whole list, at ten times the current size, and correct for extreme coordinates. I also want rotated text to treat whole extra turns as nothing, draw level for NaN or infinite angles, and finish for absurdly large ones.

Today LongAndEmptyPointLists builds 20000 points and runs every polygon and polyline entry point over the full list, the empty list and a single point. For ConvexHull, though, it copies at most 2000 points first. The comment defends that by saying a hull is made of a box's few corners. That cap hides exactly the case I care about: a caller handing ConvexHull a huge, unfiltered list. I am raising the list to 200000 points and passing all of them, from begin to end, so the hull has to cope with the full input and not a trimmed one.

Size is one limit; magnitude is the other. I am adding a grid built from every pair of values in kEnds. ConvexHull must succeed on it, and the pivot, {INT_MAX, INT_MIN} (smallest y, then largest x), must come out last. The other three corners must appear somewhere. I am deliberately not asserting the exact order or the inner points. The hull's angle keys are single precision, so at this size they cannot tell nearly collinear inner points apart. Pinning those down would test float rounding, not correctness. If ConvexHull currently computes cross products or offsets from the pivot in int, these corners will overflow, and that code probably needs a look alongside the test.

For rotated text I am adding RotatedTextAngles. It renders "Wy" in 14pt Arial at the centre of an 80×80 bitmap and compares copies of the images. The level and 90-degree renderings must differ, or the other comparisons prove nothing. 450 and 810 must match 90, and -30 must match -390, so whole turns are dropped in both directions. NaN and infinity must match the level image. 1e300 and -1e300 only have to return. At that size a floating remainder loses all meaning, and converting it to int would be undefined, so I only demand that the call ends. Probably OutputRotatedText must bring the angle into range before it reaches the font orientation, and that path needs checking.

This goes with the text-path hardening elsewhere. measureText now sums in 64 bits and clamps. textAt holds x, y and the width to kFarCoordinate and sets the pen position from the held x. The HeldToFar helper moves up so textAt can hold its clip and opaque rectangles. SetTextCharacterExtra clamps the per-character extra. The new tests sit in the same "ends" suite as those concerns.